With the Linux media-library backends installed, as the app actually runs, the General page of the preferences window gains rows for the library locations. Nothing checks that every preferences page still fits the window. Widgets can end up cut off at a page's edge, or a page can need more room than its scroll area gives it, and the existing tests don't catch this because they run without those backends. I want a test that shows every page, in the window's normal size with the library rows present, and fails with a readable list of whatever does not fit.

The preferences window test today builds a `Window` with no media-library backend installed. The General page then probably hides its library-location rows, so the tests exercise a shorter page than users see. The "scan in the background" checkbox also carries a long parenthetical label: "(slower while other programs are busy)". A label that long is exactly what pushes a page wider than the fixed window. Shortening it to "Scan in the background" is part of making the page fit. The existing text assertion in `generalPageShowsAndWritesTheStore` has to follow that new wording.

For the new `everyPageFitsTheWindow` test I call `tw::installLinuxLibraries()` first. I undo it with a `qScopeGuard` that installs `nullptr` into `MediaLibraryService`, so later tests in the same process don't inherit the backend. Two sanity checks come before the real check. The window must be at `TWPreferenceCtrl::kWindowSize`, and the photos-library field must be visible to the General page. Without that second check, the test could pass vacuously if the rows stayed hidden.

The actual check belongs in a shared helper, `apptest::preferencePagesThatDoNotFit`, because the window-fit test on a live app needs the same check. That helper shows each page in turn and collects faults. A fault is a page minimum size larger than its scroll area's room, or a cut-off widget. Height counts only when the window was capped to the screen and the pages scroll. Widgets never may overflow sideways, since contents don't scroll horizontally. The focus ring is excluded because it is drawn over the window on purpose. Returning a `QStringList` lets `QVERIFY2` print every offender at once instead of failing on the first one.

The live window-fit test gets the same install-and-guard pair and the same call after its frame-geometry check. One test proves the fixed size is enough in the test harness. The other proves the screen-capped live window still scrolls correctly. The test should pin down that the faults list is empty with the library rows showing.